The Duane model's numbers break down at the edges of the doubles. When the next interval is small beside the elapsed time, the distribution function and the percentile lose most of their digits. The density can overflow or underflow when a large Alpha meets a power, even though the true value is ordinary. When Gamma(a) overflows, the MTTF quietly falls back to the Crow estimate and raises a gamma fault, although the real mean is just very large. The CDF, density and percentile should stay accurate across the range, and a mean too large for a double should be reported as infinite.

Today CdfDu builds its exponent as Alpha times Power(t + s, beta) minus Power(t, beta). PercentileDu inverts that as Power(Power(t, beta) - log1p(-p)/alpha, 1/beta) - t. Both take the difference of two nearly equal numbers whenever s, or the quantile, is small beside T, so the result keeps only the digits that survive the subtraction. I can factor out T^Beta and write the difference as Alpha T^Beta expm1(Beta ln(1 + s/T)). The percentile becomes T expm1(ln(1 + events/T^Beta)/Beta). Then nothing is subtracted, and log1p and expm1 carry the small parts. A shared helper, Log1pRatio, computes ln(1 + x/y) and falls back to ln x - ln y when the ratio overflows, so a tiny T^Beta against a large event count still works. When T is not positive there is nothing to factor out, so I use plain Alpha s^Beta and events^(1/Beta). A percentile that comes out non-finite maps to kInfiniteQuartile rather than leaking inf or NaN.

The density is computed in two places, in PrepareDu and in NextDu. Each multiplies alpha, beta, survival and Power(t + s, beta - 1) directly, so one factor can overflow while another underflows, even when the product is fine. I'll put this in one function, DensityDu, that adds the logarithms of alpha, (beta - 1) ln(t + s) and the survival, then multiplies by beta. It returns 0 when the survival is 0, which also covers the saturated case where CdfDu sets survival to zero below kExponentFloor. It returns 0 as well when t + s is not positive, so no log of zero or of a negative number is taken. Both call sites switch to it.

In MttfDu, the branch where i >= a + 1 uses a local Lentz continued fraction, UpperGammaFraction, with its own iteration limit and a NaN for no convergence. The math library now provides ScaledUpperGamma, which returns e^x x^-a Gamma(a, x) by GammaP's own fraction and an empty optional outside its domain or without convergence. I'd rather have one implementation with one iteration cap than a private copy, so the local function and the now-unused limits include go. If that optional is empty, mean stays unset and the code falls through to the Crow estimate with MathFault::MttfGamma, as before.

The other branch is the real bug. It multiplies e^i, Gamma(a) and Q and divides by beta Alpha^a. For a around 1000, Gamma(a) overflows, value_or(0) turns that into a zero mean, and the caller gets the Crow estimate with a gamma fault. That is wrong: the mean exists, it is just huge. I'll take the whole product in logarithms, using GammaLn and log1p(-P), and compare the result with ln of kInfiniteMttf. Anything at or past that becomes kInfiniteMttf. This branch now runs only when GammaP gives a value. I'm assuming GammaLn always has a value for a positive a, which I should confirm in the math library.

I considered keeping the Crow fallback for the overflow case. But substituting a different estimator for a value that simply doesn't fit gives the wrong number and a misleading fault. An infinite MTTF with no fault is the honest answer.

For tests, the existing MttfDu case with beta 1e-3, time 500 and i 20 should now expect kInfiniteMttf and MathFault::None rather than the Crow value and its message. Log1pRatio and ScaledUpperGamma are covered on the library side. Here I'd also like a CDF check with s tiny beside T against the expm1 form, and a percentile round-trip in that same regime.